The concurrency tests read heavier than they need to. Several comments above tests and helpers run to five or six lines to say what two or three would. Pairs of null checks on plugin instances take separate assertions. Small loops carry braces they do not need. The test showing that a busy sink does not stall another instance sends a hundred flow updates where one proves the point. I want these tests trimmed so each one's intent is quick to read, with every behaviour they check today still checked, and the same suite-wide tidying applied to the sibling test files.

These tests check threading behaviour: sync points freed by a host that gave up, flow mutexes held by daemon threads, tag reads racing with renames, sinks that block, and a worker that must wake at once. What each test proves is sound, but the prose around it is padded. The comment on the flow-lock test spends six lines where four keep every fact but that no thread may wait for another for good: the holder, the waiting event, the queued events for other flows, the holder raising its own events, and the third thread formatting addresses with ports under the address-text mutex while the script sees bare addresses. The tag test's comment on importlib.invalidate_caches pulling in importlib.metadata from 3.13 on has to stay, because it explains the "metadata imported False" count. It can be said in fewer words.

The code shrinks the same way. FindThread loops over /proc/self/task, compares each comm with the name plus a newline, and converts the directory name with std::stol and a cast to pid_t. A single-statement loop body with std::stoi does the same job, since thread ids fit an int. The reader threads in the tag test count wrong names with an if and increment. Adding the boolean result of names.count(...) == 0 to the atomic gives the same count in one line, and the outer loop no longer needs braces. The same applies to the worker loop in the registry test elsewhere.

The paired ASSERT_NE(x, nullptr) checks become ASSERT_TRUE(plugin && idle) and ASSERT_TRUE(a && b). The cost is that a failure no longer says which pointer was null. These checks only guard setup, and the host log shows which start failed, so I accept that. Both forms stop the test before any dereference.

The one change to what is exercised is in Dispatch.ASinkAtWorkDoesNotStopOtherInstances. Instance a enters its gated sink on EVENT_UPDATE_INIT and blocks on the promise. Meanwhile b gets flow updates and must reach its sync point within three seconds. One EVENT_FLOW_UPDATED shows b is served while a holds its sink without the interpreter lock. A hundred proves nothing more about that property, and probably only lengthens the run. The expected line becomes "flows: served 1, wrong []". The gated line is still expected once, so the blocking really happened. I am also dropping the log dump from the flows expectation. That is a small loss of diagnostics if only that expectation fails, and I should decide whether to keep it for symmetry with the gated line.

Nothing else in these tests' behaviour moves. The sync-point test still expects "slow: served 1" once. The tag test still expects 21 lines of "metadata imported False". The worker wake-up comment keeps the one-second longest sleep, because that is the bound the test defends against. In the other test files the stress test's header and probe comments shrink the same way, and a repeated probes[i] becomes a local reference. The sub-interpreter-refusing extension keeps its reason for multi-phase initialisation, that 3.13 runs single-phase init in the main interpreter, in two lines.

Verification is the existing suite, under ThreadSanitizer as well since scripts/tsan.sh runs the stress test. Every test should pass with the same counts except the sink test's new count of one. FindThread must still return the right tid, or the flow-lock test's WaitUntilAsleep checks would time out. The reader threads must still count zero wrong tags.